On the airport heat-index screen, Reset empties the boxes, but the cloud-cover list still shows its last entry. The list should show nothing chosen, matching its empty box. Also, opening the read-me for a document that cannot be shown currently closes the screen and leaves the user with nothing. In that case the screen should stay open as it was.

Today Reset clears txtSky, txtHeatIndex_C and txtWBGT_C, and nothing else. Its comment says the list keeps the entry it shows. So cboCloud_Cover goes on showing a choice whose box is now blank. I'll call ClearChoice on it so the list and its box agree. The hidden °F box keeps its value, as before. The dew point screen gets the same treatment for its two lists, so the screens behave alike. ReadMe calls ReadMeViewerScreen::Open and then always closes this form, because the viewer's Back reopens it fresh.

Open is changing so that it hands back null when the file loads as NotRtf or Unreadable and the viewer was not already open, and in that case it closes the viewer it has just opened. If I still close this screen after a failed open, nothing would be left showing. So I'll turn the result into a bool and close only when the viewer really opened. Tests should check two things. First, after Reset the list shows no choice. Second, when the document fails to load, this screen stays loaded and unchanged.